The end-of-run report is English-only and breaks in other ways. When the interface runs in another language, the summary table should be translated and its counts should still line up in a terminal, including for CJK labels. Link text, server messages, source errors, the site and the stop reason are printed raw; they should pass through the same display cleaning as other terminal text. When the history file cannot be written, accepted links now keep their Accepted outcome. The report must then say that history was not written and how many accepted links are missing from it, both in text and in JSON.

Right now the reporter prints the summary table with snprintf and "%-24s", using labels that are plain C strings in kRows. The dry-run line, the "stopped:" prefix and "remaining quota"/"unknown" are English literals. The settings and IndexNow errors elsewhere are moving to Tr(...), so the reporter is the obvious gap. Once the labels are translated, "%-24s" pads by bytes, not by columns. A Chinese or Japanese label takes three bytes per character but two columns, so the count column drifts out of line.

My plan is to split each table line in two. The label goes through Tr and a small Padded helper that counts display columns. The number still goes through snprintf with " %8zu" or " %8s". Padded skips UTF-8 continuation bytes (top bits 10). It counts a lead byte of 0xE0 or higher as two columns and anything else as one. That covers ASCII and two-byte Latin/Cyrillic as narrow and CJK as wide. It also counts any other three- or four-byte character as two columns, so I want to check the catalog strings against that. A label that is already wider than 24 columns gets no padding, which matches the old "%-" behaviour. Row.label becomes a MessageKey so the table can stay constexpr and be looked up with Tr(row.label). I still need to check that MessageKey is constexpr-constructible from the literals. I also need to look at how the JSON loop uses row.label, because JSON keys must stay stable English and must not be translated. Tr("unknown").c_str() is passed into snprintf. The temporary lives until the end of that full expression, so that is fine.

For untrusted text I wrap link.shown, result.message, the source error and note lines, site_ and stopReason in Visible() before they reach out or err. These come from sitemaps, files and engine responses. Visible probably neutralises control characters so they cannot disturb the terminal. I only apply it to human-readable output. JSON output already escapes through the serializer and should keep the raw values. The same goes for sourceErrors_, which keeps the unwrapped string for the JSON summary.

The history change comes from the submitter. After a failed history write, links the engine accepted now keep Outcome::Accepted instead of being relabelled NotSent. A user would then see "accepted" with no hint that they will be re-sent next time. So the reporter gets HistoryError(error, acceptedNotRecorded), which stores historyError_ and unrecordedAccepted_. Finish prints a translated "history not written: … (N accepted links missing from it)" line after the table. In JSON it adds history_error and accepted_not_in_history only when there was an error, so existing consumers see no new keys on normal runs. Begin clears both fields, because with several targets one reporter is reused and the second target must not inherit the first one's failure.

Beyond this file, the reporter header needs the new method and members. The caller that runs the submitter must call HistoryError with the write error and the count of accepted links that did not reach history. The test harness now passes stop, language and zoneAt through the context, which is what lets CLI tests select a language.

Tests should pin several things. A CJK-language run should produce a summary table where every count ends in the same column. A link or server message carrying control characters should come out cleaned in text mode. A simulated history-write failure should give the text line and the two JSON fields with the right count. A normal run's JSON should stay free of those fields. And across two targets, the second should not repeat the first's history error.